Choosing the explore option (the third push button) in Window1 does nothing useful today. It only writes a log line saying the explore window for the chosen item is not available yet. Users need it to open the explore window for that item, just as the salvage option already opens its own window.

In Window1::PushB_Action, index 1 opens PellmarUndeleteWindow with the salvage caption. Index 2 is a placeholder: a comment says the explore window is not part of the program yet, and the case only calls LogModule::Application_Log with a "not available yet" message. The explore window now exists as PellmarWindow in the salvage namespace, so the placeholder can become the single call the comment anticipated. That call is salvage::PellmarWindow::Open(name), and the file needs the salvage/PellmarWindow.h include. Nothing else should need routing, because name is already computed for every case. The other indexes and default stay as they are.

Because this case no longer writes a log line, I probably want to check whether any test expects that message. The log test nearby is being tightened separately, so that a log file that cannot be opened is verified not to create folders. A test here should pin down that pressing the third button calls the explore window's Open with the same name the other cases receive, and that it no longer logs the placeholder text.